Ingesting a big folder of diskette images is slower than it needs to be. Every archive is opened once while the paths are expanded just to list its images, and again when they are read. Every image is read and hashed again on each rerun, even when the file has not changed. The folder a file came from is not kept, and files in a folder that are not diskettes vanish silently. The wanted outcome: a worker unpacks an archive in a single pass when it reads it, unchanged files are recognised without reading them, and each source records its folder. Files that are not diskettes can be reported, and error messages name files the way the user gave them.

Today `ExpandPaths` calls `media::FindImages(given)` for each path. That call opens every archive to list its entries. Each found image becomes a `DisketteSource` with its archive path, archive name and entry. A loop then groups consecutive sources of the same archive. A lone image takes the archive's name, unless the user named the entry or only the image's own name marks it as one disk of a set. Several images get an `entryIndex` and `entryCount` in the order `FindImages` produced, and are then sorted by `stored`. When the images are read later, each archive is opened a second time. The listing pass is pure overhead, and a worker cannot unpack an archive it has not yet been handed.

So I want an archive to stay a single source until it is read. `ExpandPaths` takes a `media::FindOptions` and passes it on. A found item marked `archive` is kept as one `DisketteSource` with `archive` set, and it is not split by `SplitArchivePath`. A new `ForEachArchiveImage` runs `media::ForEachImage` over it once. It builds each image's source: path and shown with `#entry`, file name from the entry's last part (a trailing slash stripped, falling back to the archive's name), archive path and name, folder, and a running `stored` counter. The bytes are handed to the callback. KryoFlux stream sets come after the images with null bytes, because they are opened by path.

The naming rules now have to run in two places, during expansion and after a worker has collected an archive's images. I move them into `NameArchiveImages`, which takes pointers to one archive's sources. Images from `ForEachArchiveImage` arrive in stored order, not name order. So for several images the function stable-sorts its pointer vector by `entry` before numbering, which gives places in name order. The single-image rule stays as before. In `ExpandPaths` I call it for every non-empty archive group. I keep the separate stable sort of `out` by `stored` for groups larger than one. Sorting pointers leaves `out` untouched, so that reordering still decides the read order while the set places come from names.

Other details to carry over. `s.other` copies `found.other`, so files that are no diskette can be reported. `s.folder` is set only when the given path is a directory: it is the parent of the archive path if there is one, otherwise of the found path. A path given by itself keeps `""`. Error messages from `FindImages` start with the absolute path. When the message begins with `found.path`, I swap that prefix for the shown form so the user sees their own spelling. `namedEntry` is still worked out as `!fs::exists(given)`.

The ingest side must change too. `Item` holds its `DisketteSource` by value, since archive images now only exist after reading. Workers return a per-file result holding several items or one error. `FindInFile` needs to honour `openArchives`, `unchanged` and `classifyOthers`. The header declares the new function and the default argument.

Tests should pin down a few things. A one-image archive is named after the archive in both paths. A `#entry` argument keeps the entry's name. A multi-image archive gets places by name while it is read in stored order. Stream sets come last with null bytes. An archive with neither images nor stream sets is refused. `folder` is empty for a file given by itself. An error message names the file as given, not as its absolute path.